When exporting a database, an answer of unexpected shape from the server to "show full columns" for one table (no result set, or fewer columns than the comment column needs) is treated like a lost connection. The export then gives up on every table after it and exits with the connection code. Such an answer concerns only that table. The export should report it for that table, exit with a general failure code and go on with the remaining tables. Only a real connection loss should stop the tables that follow.

In ReadFailed, when the columns were read but the comments were not (ColumnRead::Ok), FailureKind::None and FailureKind::Connection share one branch. That branch sets serverGone and returns kExitConnection with a "broke off" message. None means the connection reported no error and the server did answer, just not with a column listing. So lumping it in with Connection wrongly tells the caller the server is gone. I'll split None into its own branch. It returns kExitOther with a message saying the answer to "show full columns" for the quoted table is not a column listing and that nothing was written for that table. serverGone stays false, since it is cleared at the top. Connection keeps its current behaviour.

The test should pin down the whole mapping so that nothing else drifts. Ok+None gives kExitOther and not gone. Ok+Connection gives kExitConnection and gone. Ok+Refused gives kExitOther. SelectFailed+Connection gives connection and gone. SelectFailed+TableMissing gives kExitNotFound. I'll seed the out-parameter with the opposite of the expected value so the test proves the function sets it rather than leaving it untouched.